A print job is sometimes reported as completed when it was not. If the operator cancels a job, the band cursor moves, so the job can look as if every band was printed. A job the controller ends early can also count as completed. Only a job whose every band the plotter accepted, and which got through the end-of-job exchange, should count. Three smaller faults come with this. The idle status exchange can be skipped because of the previous job's end answer. The controller goes unpolled while the leader frame is prepared. The queue can see a job let go before its row is retired.

Today `allBandsPrinted_` is set in `VerifyFrame` when `g.bandCursor >= g.bandCount`. `FinishJob(completed)` then closes the job through `EndOfJob` or as abandoned. The cursor is shared state, and a cancel moves it, so a cancelled job passes that test. I'll drop the flag and have the thread count accepted bands itself. I note the first band of the frame in flight in `frameFirstBand_` before `BuildFrame`. On each accepted frame that is not the leader, I raise `bandsAccepted_` to the maximum of itself and that first band plus `bandsPerFrame`. Taking the maximum keeps a resent or earlier frame from lowering the count. `FinishJob` gets `ranToEnd` in place of `completed`, since "not abandoned" is not the same as "completed". `EndOfJob` returns whether the exchange really completed. Then `RunPrintJob` is true only on that path, and false when the job is cancelled, ended by the controller or abandoned. The queue's row has to be retired before the flags it waits on are released, so I'll put the release in its own `ReleaseJob`, called last.

The idle status loop in `Run` checks `lastReply != kCmdStatus + 1` before it sends anything. A 24 still left from the last job's end answer therefore skips the exchange. `StatusExchange` will send first and test the reply after, for up to `kStatusTries` tries. The poll of command 69 moves into `StatusPoll`. I also set it as `document_.statusPoll` before `RenderLeader`, so the leader's passes are polled too. `FinishJob` takes that hook back.

The tests should pin down a few things. A full job sets `everyBandPrinted`. A job the controller ends early does not. Preparation polls equal the frames sent times (2 × passes + 1), counted by the virtual plotter between a frame request's acknowledgement and the first raster packet.